Today a data-aware edit (and the date edit) sends its typed text to the field on every focus loss. That includes the window itself losing activation: another window coming to the front, the form being hidden, or a message box appearing. Windows controls do not do this. The unsaved input should stay in the control there, so that Esc can still drop it once the window is active again. The text should only go to the field when focus moves to another control on the same form.

Right now TDBEdit's FocusOut handler skips the hand-over only when the application is ending. Any other focus loss calls link_.UpdateRecord(), and if the field refuses the text, it selects it and pulls the focus back. That also fires when the whole window is deactivated, so the text is committed (or a refusal tries to grab focus) without the user ever leaving the control. TDBDateEdit has the same shape.

Qt sets the new focus widget before it sends FocusOut to the old one. So when FocusOut arrives I can ask QApplication::focusWidget() where the focus went. If that is null, is this widget, or is one of its children, this is no move. Otherwise I map it through TControl::FromWidget and check whether it shares ParentForm() with the control. I put this check in one shared helper, declared in the header, so both edits use it. Tests should cover another window being shown and the form being hidden. In each case the field must keep its old value while the edit still shows the typed text. After reactivating the form, Esc must restore the stored value.